The editor window can only be driven by the keyboard while a text field has focus. Buttons, layout rows and the zone canvas cannot be reached with Tab or worked with arrows, Enter or Space, and a screen reader is told nothing is focused when none of the fields is. Keyboard users should be able to move through every control, activate it, delete a layout row, and choose and move zones on the canvas. A visible focus ring should show where they are after a key press but not after a mouse click. The ring should use the accent colour so it stands out on both themes.

Today `on_key` passes every key straight to `editor_key`, and then to the focused text field for editing, clipboard and caret movement. The only notion of focus is `w.st.focus`, which names a text field. `focused_item` finds that field's widget, `accessible_nodes` reports it, and when no field is focused, neither the keyboard nor the accessibility tree has anywhere to be. `paint_frame` elsewhere already draws a ring for a focus index, but this window paints through `paint_editor` and never draws one.

I'll give the window its own keyboard focus for controls that are not text fields. Fields keep living in the editor state, so `focus_item` only tracks the other controls. Widgets are rebuilt often, so an index alone goes stale. I'll store the item's command id alongside it, in `focus_command`, and resolve it through `refocus` whenever I need the current item: when painting, when building the accessible tree, and after running a command. If the command's item has gone after a command runs, I drop the id rather than let it attach to something else. `current_focus` prefers the focused field and otherwise falls back to that resolved control. The accessible tree then uses `current_focus` instead of `focused_item`.

A new `keyboard` function runs before `editor_key` and returns false whenever the key belongs elsewhere. While a field has focus, only Tab is taken, so typing, arrows and Enter inside a field behave exactly as before. With nothing focused, Activate falls through, so Enter still saves and Escape still closes. On the canvas (kind 19), arrows, Home, End, Enter and Space go to `canvas_key`, with Shift and Control as modifiers. Delete on a layout row (kind 20) runs the existing delete-row command for that row. Everything else goes through `nav_key` and `keyboard_step`. Those helpers come from the editor keys header, which I'll include, and they decide the next focus and whether a command should fire. Leaving a field releases it with `release_focus` first. I could have bolted Tab handling onto `editor_key`, but that works on editor state alone and knows nothing of the widget list, so I'd rather decide focus here, where the widgets live.

`set_focus` has to give each kind of target something sensible. A field gets focus with its text selected and the caret started. A layout row sets `hover_row`, so its Edit and delete buttons appear exactly as they do under the mouse, and that needs a rebuild. The canvas picks a zone with Home if no zone is hovered yet, so arrows have something to act on. `focus_visible` turns on when a key moves the focus or works the canvas, and off with any click. `on_button_down` also clears the keyboard-held control, so a click never leaves a stale ring behind. The helpers now sit above `on_key`, because `keyboard` uses them.

For painting, I'll pull the ring drawing out of `paint_frame` into `paint_focus_ring`, so both windows draw the same thing. I'll switch its colour from the text colour at 0.6 opacity to the theme accent at full opacity, which reads on both themes and on the items' fills. The editor's paint then draws the ring over `paint_editor` only when `focus_visible` is set and the focus resolves to an item.

Tests should pin down the ring's brush in the existing `PaintFrame` focus test: accent colour, opacity 1, radius 10, stroke 2. Beyond that, they should cover `keyboard_step` and `refocus`. Tab order has to cover every control, and focus has to follow a command id across a rebuild that reorders or removes items. Enter with nothing focused must fall through and still save.